The compression library's public headers are pulled in by bare names like "QuorvexCompress.h", as though they belonged to each tool. The archive-walking logic also lives as member functions on the compressor component. I want the library exposed under a proper include namespace, and archive walking kept as its own piece, so that installers, launchers and tests use one clear public interface.

This installer code includes Exceptions.h, FileStream.h, MemoryStream.h and QuorvexCompress.h by bare quoted name, as if they were local files. It lists and installs staged archives by calling component.WalkArchive on a TQuorvexCompress. WalkArchive currently opens the file in ReadExclusive mode, drives an ArchiveWalker, and either expands each entry into the stream the visitor returns or skips it. That makes the component own both the codec settings and the archive-reading loop.

I am moving the walk out of the component into a free function that takes the component, declared in instcompress/ArchiveWalker.h. The component then hands out its settings instead. Every caller switches from component.WalkArchive(path, visitor) to WalkArchive(component, path, visitor), in both ListStagedArchive and Install. The library includes move to angle-bracket instcompress/ paths. EngineSetupFile.h stays a local quoted include, kept apart from the library headers. The visitor lambdas keep the same signature. Returning nullptr should still skip an entry. Install's behaviour around InstallPath and refused entries should not change. The existing Lh5Archive test, which checks stream offsets per entry, should still pass against the free function.